Splitting a large file into pieces is slower than it needs to be on a rotational disk. There, a single worker is used so the head does not seek between two places in the source, but that one worker reads a block, hashes it and then waits for its write before reading the next. The second core sits idle for the whole run. Splitting should overlap writing with reading and hashing on such disks. Progress should count bytes only once they are in the piece file. Piece contents, trailers and the returned digests must stay exactly the same.

Today WritePiece does everything in one stream. It writes the descriptor, then calls io::ReadRange over the piece's slice of the source with the worker's buffer (kBufferSize, 8 MiB per worker). Inside the callback it hashes each block, writes it with io::WriteAt at a running position `at`, and adds the size to the ProgressCounter. Then it writes the trailer at `at` and hashes whatever old tail the piece file has past the new end. WriteAllPieces picks one worker on a rotational disk and kWorkers otherwise, and hands ForEachPiece the buffer size.

With two workers, both cores already have work. With one, every write blocks the next read and the next hash, and the second core does nothing. The fix is a writer that lets reading and hashing the next chunk run while the previous chunk is being written. Merge has the same kind of loop in CopyAndCheckPiece, so I want one mechanism shared by both rather than a split-only thread.

So Workers.h gets a ChunkWriter. Each Worker owns one, and it writes either inline or on its own thread when asked to write behind. It hands out fixed chunks of kChunkSize through Take, accepts them with Submit, and waits for all of them in Drain. Write failures are rethrown by the next Take or Drain. Its ChunkWritten callback fires once a chunk is actually in its file. That means ForEachPiece no longer takes a buffer size; it takes that callback instead. In WriteAllPieces the callback just forwards the size to the counter, so progress now reflects bytes in the file rather than bytes handed to a write. kChunkSize moves from the merge file into the shared header, and split's kBufferSize goes away. The loop in WritePiece then becomes a plain ReadAt into a taken chunk, a hash, and a Submit with the chunk's file and offset set. I could have kept ReadRange and copied each block into a chunk, but reading straight into the chunk avoids the copy.

Ordering needs care. The chunks point at the local `piece`, so no write may outlive it. I put a ChunkWriter::Settled guard right after opening the piece. Being declared after `piece`, it is destroyed first: on an exception it drops queued chunks and waits for the one in flight before the file is closed. On the normal path I call Drain before piece.Close(), so any failed write surfaces there. The trailer position can no longer come from a running `at`, because nothing advances it synchronously. I compute dataEnd as kDescriptorSize plus count. The trailer is written with WriteAt at dataEnd while data chunks may still be in flight, but they cover a different range, so that is fine. The hash order stays descriptor, data, trailer, because hashing happens on the reading thread. HashTail now takes worker.buffer, which serves only bytes that are hashed and not written.

A zero-length piece skips the loop and only needs the trailer and the Drain. The last piece's count is the source length minus its offset, as before. Each chunk's size is the smaller of what is left and kChunkSize.

The ForEachPiece tests need the new signature: they pass an empty ChunkWritten, and the buffer-size assertion goes. ChunkWriter deserves its own tests, probably using the fault-injection and temporary-file helpers. They should cover chunks landing at their offsets in both modes, the written callback firing once per chunk, a write failure rethrown from Take or Drain, and Settled leaving no write running after it returns. For split itself, piece bytes and digests must match the current output, including pieces that overwrite a longer existing file.